Opening a post whose encoding is only evident from bytes beyond the sample the detector reads misidentifies the code set. A short EUC-JP post with CRLF line ends is taken for Shift-JIS. A post that begins with a long run of English and has its Shift-JIS, EUC-JP, UTF-8 or ISO-2022-JP text further down is read as the wrong code set. Either way it is decoded lossily and cannot be saved back unchanged. Such posts should be detected correctly, along with their line break, so that reading and writing them round-trips exactly.

The detector now picks a code set from the first bytes of a file, up to the sample size in AppConfig::instance().codeChkSize. Two cases go wrong. A short EUC-JP sample with CRLF line ends and none of the bytes 0x80 or 0xFD–0xFF is guessed as Shift-JIS. A file whose first non-ASCII byte lies beyond the sample gets a guess made from pure ASCII. The text-file tests currently pin the first case as expected lossy behaviour, with a row saying Shift-JIS cannot carry those bytes back.

I plan to keep the cheap sample-based guess but treat it as weak when the evidence is thin. When the sample shows no deciding byte, or the guess could just as well be another code set, I confirm it by checking the whole file. Reading the whole file every time would also work, but it would make large, unambiguous UTF-8 files pay for a rare case. The whole-file check must also settle the line break, including CR-only files and an ISO-2022-JP escape that first appears late.

In this test file, the short EUC-JP CRLF post moves from the lossy list to the round-trip rows. I also add a Shift-JIS post that puts enough English lines ahead of its Japanese to exceed codeChkSize. The lossy list still needs a real non-round-trip case, so I use UTF-8 followed by EUC-JP in one post, which no single code set can read in full. I keep the UTF-8 sample followed by a later Latin-1 byte, which still fails to round-trip. Detection and search tests should gain matching rows for late Japanese and CR-only line ends.